When the wizard calls the host over D-Bus and the host is slow or silent, the wizard probably freezes: windows stop repainting, nothing signals that it is busy, and a call can hang for up to a minute before failing. Calls should keep windows painting, show a busy pointer once the wait is noticeable, ignore clicks and keys meanwhile, and fail sooner.

Today DBusHost sends raw messages with auto-start disabled and has a single CallTimeoutMs of 60000, which probably feeds a blocking call. That stalls the GUI thread, so nothing repaints and the user gets no feedback for a full minute. I'll wait for each reply in a local QEventLoop over an async call, with a shorter reply timeout that can be set through the constructor (default 15 s) so tests don't have to wait that long. A local loop re-enters the application, though: queued clicks, keys or a window close could run other handlers mid-call, or dismiss the failure report afterwards. So an application-wide event filter drops input events and refuses close requests. Queuing them instead would only replay them late. After about 500 ms the filter object sets a wait cursor, but only under a QGuiApplication, and restores it on exit.

I give the bus a timeout 5 s longer than my own deadline. A host that never answers then hits my deadline, while a host that leaves mid-call gets an immediate error from the bus, and the two cases stay distinct. Tests should cover the silent timeout, the immediate error and a normal reply, and check that input sent during the wait never arrives.